Two problems show up in the player's early messages. A stderr pipe whose reader has gone away kills the player through SIGPIPE instead of costing one message. Names quoted in command-line errors are escaped before the terminal's character set is known. Early messages should survive a closed stderr, and quoting should follow the terminal's locale.

Right now main calls std::setlocale(LC_CTYPE, "") only after read_player_command_line has run and after the closed-stdin check. Anything that command-line handling prints, including names it quotes, is therefore escaped under the "C" locale. Multibyte names probably come out escaped byte by byte instead of shown as the terminal would show them. I'll move the setlocale call to just after open_closed_standard_descriptors, before anything is printed. Nothing that runs before it reads the locale.

The other problem is SIGPIPE, which is still at its default in main. If stderr is a pipe whose reader is gone, the first diagnostic kills the process and the exit status is lost. I'll ignore SIGPIPE at the start of main. The write then fails with EPIPE and the status stands.

While the show runs, the console code installs its own signal handling. As the new comment says, a SIGPIPE sent from outside should still end the show and give the terminal back. That part needs a check there. restore_console puts SIGPIPE back to ignored so that messages after the show also survive. Tests should check that the exit status stays the same when stderr is a closed pipe, and that a non-ASCII name in an option error is quoted under a UTF-8 locale.